In the elements model, the multiplier box in the molar-mass formula row is called "index" in the code: the state field, its error flag and the setter all use that word. The recompute routine is named `final`, which says nothing about what it does. Rename these so that readers and the UI code can tell they mean the multiplier and showing the molar mass. Behaviour must not change.

Today the model keeps the multiplier text in `ElementsState::index` and marks it bad through `badIndex`. `setIndex` stores the text and calls `final()`. That routine sets `clearShown`, parses the count boxes and the multiplier with `countValue`, and then either hides the result or writes µ or "ERROR". Nothing in the name "index" says multiplier. The header comment even has to explain "the multiplier box", and the Qt widget is already called `multiplier_`. So I'm renaming the field to `multiplier`, the flag to `badMultiplier`, the setter to `setMultiplier`, and `final` to `showMolarMass`. I'm doing a plain rename rather than a wrapper or alias, so the old name doesn't live on alongside the new one.

Every caller has to follow. That means `Model::molarIndex`, which I'm also renaming to `molarMultiplier`, the formula string built in `molarResultClick`, the window's refresh and edit handler, the JSON printer, and the Qt test. The test script driver keeps the external command word "index", and the JSON "invalid" list and the marked-box expectation still emit "index". That keeps scripts and output stable. The existing tests should pass unchanged apart from the new names, including the case with multiplier 2 giving "36.03056".